Writing a DCX file today truncates the destination the moment the writer opens it. If a page fails to encode or write, or the writer is destroyed before close(), the code deletes the half-written file. Any file that was already at that path is then gone. The PDF, PCX and APF writers behave the same way. A failed export should leave an existing file at the destination exactly as it was. The new document should take its place only when close() succeeds, so a failure never leaves the user with a worse file than before.

DcxWriter::open currently opens path_ with PosixFile::Mode::CreateTruncate. It writes the header, then appends PCX pages and patches the offset table in close() with writeAllAt(4, ...). fail() closes the file and calls std::filesystem::remove on path_, and the destructor calls fail(0) if the file is still open. Because truncation happens at open, the old contents are lost before we know whether the new document will succeed. The cleanup then deletes whatever is left at the path. Deleting the partial file is the right idea for a fresh path but the wrong one for an existing file.

Rather than add temp-file-and-rename logic inside each writer, I'm using the shared StagedOutput that the PDF, PCX and APF writers also adopt. out_.open(path) stages the bytes somewhere other than the final path. out_.file() gives the handle that writeAll and writeAllAt go through, so the in-place offset-table patch still works. out_.commit() puts the result in place, and out_.discard() drops the staged data and leaves the destination alone. fail() collapses to discard(), path_ goes away, and the destructor can be defaulted, on the assumption that StagedOutput discards on destruction; I still need to confirm that. The header comment on DcxWriter has to describe the new contract. The BufferTooBig check and the page-count limit stay as they are.

Edge cases: a commit failure in close() still routes through fail(), so nothing half-committed should remain. Calling addPage or close after a failure should return BadHandle once out_.isOpen() is false. Tests should pin down three things. A pre-existing destination survives a forced mid-write failure byte-for-byte. It also survives destruction without close(). After a successful close() it is replaced, with correct offsets in the table.